The spectral analysers take input one sample at a time. Every call writes into the ring, bumps the hop counter and checks whether a frame is due. When a frame completes, the history is copied out of the ring into the frame, and then a second pass applies the Hann window. The audio loop in the processor follows the same per-sample pattern, so each block costs far more than it needs to. The analysers should accept runs of samples and build each windowed frame in one pass. Frame timing, contents and spectra must stay exactly as they are now.

Right now `MagnitudeAnalyser::push(float)` writes one sample into `fifo`, advances `fifoWriteIndex` with a power-of-two mask and increments `hopCounter`. When the counter reaches `hopSize`, it copies the ring into `frame` in two pieces so the oldest sample comes first. It then zeroes the frame's upper half and calls `multiplyWithWindowingTable` over the first `fftSize` floats before the real-only forward transform. Driving this per sample means a call and a branch for every input. It also means two passes over the frame data whenever a frame fires.

My plan is a block push that takes a pointer and a count. I'll also add a query that returns the number of samples left before the next frame, `hopSize - hopCounter`. The caller can never hand over more than that, so any frame always falls on the last sample of a run, and the frame contents match what per-sample pushing would have produced. That is better than letting one push span several hops: inside the analyser, spanning hops would require splitting the input and would lose the ordering the processor relies on. Specifically, the key frame and its gains have to be computed before the main channels' frames for the same sample. The writing into the ring goes through the shared ring helpers in `engine/ring_buffer.h` so the wraparound handling isn't duplicated. To merge the assembly and the windowing, I keep a copy of the window table, filled once in the constructor by windowing an array of ones. Then each ring part is multiplied straight into `frame` at its destination offset. The explicit zero-fill of the upper half goes away. I believe the real-only transform doesn't need it, though I still need to check that `DisplayAnalyser` treats the upper half as scratch and never reads it as zeros.

Edge cases. n must be positive and no greater than the remaining count, which I'll assert. The write index still wraps with the mask. A run that lands exactly on a frame resets `hopCounter` to zero. The `pushSample` wrappers in `SidechainAnalyser` and `DisplayAnalyser` forward a single sample. The processor loop now takes the minimum over every analyser and every STFT channel. It gathers detector samples into a run buffer, with non-finite values replaced by zero, before pushing them. The STFT channels probably need the same frame-boundary query.

A test should drive one analyser with per-sample pushes and another with random run lengths that respect the limit. It should assert that frames complete on the same sample indices and that the magnitudes match within float tolerance. It should also cover input that wraps the ring at several different write offsets.